The sources are laid out in a mix of hand-wrapped styles. Continuation lines are indented differently from file to file, long initializer lists wrap at arbitrary points, and short constructors are spread over several lines. This makes diffs noisy and reviews slower. The wanted outcome is for the config code, the database code, the keyboard manager, the main-window test access and the tests to all follow one consistent formatting style, with no change to behaviour.

In the config source, the `selectRows` query string, the `Sql::exec` call in `Config::load`'s `collect` lambda, and the bind lists in `Config::insert` and `Config::exists` are wrapped by hand. The same kind of code elsewhere is wrapped differently: a continued `+` aligns under the operand in some places and sits at a fixed indent in others, and some constructor initializers get their own line while others do not. The cause is simply that no single rule has been applied. I want one convention everywhere. An assignment that overflows breaks before `=`. Continued binary operators, including `+` and `?:`, take a four-space indent. When a call's arguments don't fit on one line, they wrap aligned after the opening parenthesis or go on the next line. A braced bind list that has to wrap puts one pair per line. Short initializer constructors collapse to one line, and `QList<int> {…}` gets a space before the brace.

This looks like formatter output, so the style should probably be written down in a shared formatter config that CI or editors can enforce. That config still needs a look; reformatting by hand would just drift again. Only whitespace and line breaks move. Every query string, bind name such as `:id_language`, and argument order stays the same, so the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style in place.